The print dialog tests give every test its own home folder by pointing HOME at a fresh temporary directory in init and setting it back in cleanup. The program now has threads that work with the print service, and these can run while the environment is being changed. Changing it under a running thread is unsafe. Each test should still start and end with an empty home, but the environment should be set only once, before the application starts. The queue list also needs a test that it shows where a queue stands (its location), not its description.

Today init makes a `std::unique_ptr<QTemporaryDir>`, saves the old HOME in `oldHome`, and calls `qputenv("HOME", …)`. cleanup then puts the old value back and drops the directory. So HOME changes twice per test while the program is up. The application keeps the window off the print service and asks it from other threads. It probably also starts work at construction, such as cancelling jobs left held by an earlier run. Any of these threads may call getenv while qputenv rewrites the environment, and that is a race I can't guard from the test side. The only clean fix is to stop changing the environment once threads exist.

So in `main` I create one `QTemporaryDir` on the stack, before `RaveloApplication` is built. I set HOME to it, and set XDG_DATA_HOME to its `.local/share`, so anything that looks there instead of under HOME lands in the same place. A file-scope `homeFolder` pointer lets the fixture reach it. A per-test fresh directory would need a new path each time, which means changing the environment again. Instead I keep one path and empty it before and after each test, which gives the same isolation. The member `home` stays, now a plain pointer to `homeFolder`, so test bodies that use `home->path()` keep working.

`emptyHome` lists every entry, including hidden and system ones but not `.` and `..`. It removes directories recursively and plain files with `QFile::remove`. A symlink to a directory has to count as a file: `removeRecursively` on it would follow the link and wipe its target, so I check `isSymLink` before recursing. The `.local/share` directory behind XDG_DATA_HOME is removed with the rest. Whatever writes there probably creates it as needed, but that is worth a look. In init the QSKIP for a missing scheduler comes before `home` is set, and cleanup empties only when `home` is non-null. A skipped test therefore never touches the folder, and cleanup resets the pointer afterwards.

Separately, the scheduler helper can now describe a queue with an Info text and a Location. I describe `kQueue` as "事務所の複合機" standing in "3階 コピー室" and leave `kOtherQueue` undescribed. Per the helper, an undescribed queue gets its own name as Info and no Location line. In `showsWhatTheServiceSaysOfTheQueueChosen` the test should pin down three things. The first row's location is "3階 コピー室", the place and not the description. The second row's location is an empty QString, not the queue name or the Info text. The third, file-backed row keeps its "ローカルファイル" location. The description is set before `own.start()`, because printers.conf is written as the scheduler starts.

The other tests should not need changes for this. They only ever saw a clean home in init, and they still do.